The dashboard pages are split awkwardly. The overview and diagnostics pages share one header, but the fans and temperatures pages, with their fan cards and sensor rows, sit in the general dashboard views file next to small building blocks like the fan gauge. That file has become a grab bag, and the small layout and text helpers are copied from file to file. Please put all the pages in one place, drop accessors nothing uses, and keep every page looking and behaving exactly as it does now.

Right now the dashboard views header holds the building blocks, such as the fan gauge and its `setReading`. Under a "Pages" banner it also declares `FanCardView`, `FansPage`, `TemperatureRowView` and `TemperaturesPage`. The overview cards, `OverviewPage`, the diagnostic cards and `DiagnosticsPage` live in this other pages header. So half the pages are in one file and half in the other. The cpp files also each keep their own copies of tiny helpers such as `column` and `secondaryText`. The grid constants `fanColumnMinimum` and `fanGridSpacing` sit next to the window's padding constants, even though only the fans grid uses them.

My plan is to move the four page classes, unchanged, into this header right after `DiagnosticsPage`. Their implementations go to whichever source file implements this header. The views header keeps `FanGauge`, adds forward declarations for `FansPage` and `TemperaturesPage` next to the existing `OverviewPage` and `DiagnosticsPage` ones, and stops describing page internals. I could instead keep everything in one big header, but then every user of a building block would rebuild whenever a page changes. A separate header per page would be the other extreme, and it doesn't match how overview and diagnostics are already grouped.

To stand alone, this header needs a few forward declarations. `FanCardView` exposes `slider()`, so it needs `QSlider`. It also holds a `FanGauge*`, so it needs `FanGauge`. Forward-declaring `FanGauge` is enough here because the header only stores and returns the pointer. The source that builds `FanCardView` still has to include the views header for the complete type. `TemperaturesPage::Card` stores a `SensorCategory::Group`, and I expect that to come from the view-rules header, so I include it. I still need to check that this is really where the type is declared. All four classes carry `Q_OBJECT`, so moc must process them in their new home. Moc already runs on this header for `OverviewPage`, so the build probably needs no change, but I'll confirm it.

While I'm moving things, I'll drop accessors that nothing calls: `OverviewTileView::subtitleText` and `OverviewGroupCard::symbolView`/`readingText`. I'll also drop `DiagnosticCard::symbolView`, `FanCardView::targetText` and `TemperatureRowView::nameText`. The members stay, because the widgets still use them; only the getters go. Before deleting each one I have to search the tests. Tests are the likeliest callers, and any test that reads through a removed getter has to switch to another path or go. The helpers shared with the setup views, such as `row`, `column` and `labelRow`, should move into a shared layouts header so the copies can go. The setup views appear to be getting a parts header for their own pieces like `toneRole`.

I need to watch a few details. The fans page comment explains how the notice slot hides and shows itself, and why a sample must not flash it, because that once laid the page out twice. That comment should move along with the class, word for word. `columns_ = 0` must keep its default so the first `arrangeGrid` after a resize still sees a change. The slider code must keep setting values with its signals blocked, so only user moves reach the store. None of this moves the pages' behavior, only where they live.

For tests, I want the existing dashboard tests to compile against the new header and pass without changes, apart from any that used the removed getters. It would be worth a check that a `FansPage` given a model with several fans exposes one card per fan through `cards()`, and that `noFansView()` covers the empty case. Another check should confirm that a `TemperaturesPage` reports one card per sensor group through `cardCount()`, with `row(id)` returning the matching row. Then, if the move changes a constant or drops an include, a test will catch it rather than a user.